When the rotation searches run on a row sample, the chosen number of groups returns groups from the rotation the sample found. Its quality comes only from the sample rows. The reported groups and quality for the chosen count should reflect every row, not just the sample.

Today chain_from picks result.chosen and, for counts above one, moves searches.groups[chosen - 2] into result.groups. When searched_rows is less than n, rotate_all ran tarvik on a sample. It recovered a rotation from that sample and applied it to all rows through groups_of_rotated. So the groups only extend the sample's rotation, and result.quality[k] stays the sample's quality. I want rotate_all to keep each recovered rotation in a rotations vector. Then I can add search_from, which builds X R from the leading c eigenvectors and calls tarvik on every row from that start. It returns the groups and writes the full-row quality into result.quality[k].

Rerunning the whole search on all rows from scratch would waste the point of sampling. Starting where the sample ended should need few sweeps. I only do this for the chosen count, and I time it under the "rotations" stage. I fall back to the stored groups when there was no sample or the rotation is empty. A test should pin down the sampled case: result.quality for the chosen count must match a full-row search, and the unsampled path must stay unchanged.